When a call to the server takes a long time, the user sees nothing and cannot tell a slow server from a hung run. When a connection is lost, the driver's words are not kept after the failure. Long waits should be reported while they happen, and the loss reason should stay readable afterwards.

The abstract server connection interface only has timeouts for commands and connections. A statement that runs for minutes blocks the caller with no word in between. Its lost() only says that the connection is gone, not why. The ODBC implementation throws ConnectionLost with the diagnostics and then drops them, so code that checks lost() later has nothing to show. I'll add an optional setWaitNotice taking a callback with the seconds waited. Its default body does nothing, so fakes and other backends need no change. I'll also add lostWith(), which returns an empty string by default. The comment must say that the notice runs on the connection's own thread, because callers have to make their callbacks safe for that.

The ODBC side then wraps each blocking driver call in a scoped watch: execDirect, SQLExecute, SQLMoreResults and SQLEndTran. It stores the diagnostics in throwFailure and clears them on open(). I need <functional> and <chrono> in the header. Tests should pin four things. With no notice set, nothing is reported. lostWith() is empty before a loss and after reopening. After a loss, lostWith() carries the driver's text. Passing an empty notice must turn the watch off.